Pressing Escape in a game pauses it with the same menu used at startup: "Start Game", "Options", "Quit". There is no way back to the world from a menu item. A player who presses Escape and then Space or Enter out of habit starts a new game and loses the run. The pause menu should offer "Resume" first and open with it selected.

Today Gui draws the single `menu` whenever SCREEN_MENU is set, whether or not the world is behind it. So the pause menu's first row is "Start Game". I plan a separate `pauseMenu` with the rows "Resume", "Start Game", "Options", "Quit". Gui::draw picks it when SCREEN_WORLD is also set. Escape and losing focus both go through one pause path. That path resets the selection to "Resume", releases held keys, and does nothing unless the flags are exactly SCREEN_WORLD. This stops a second pause, or a pause from inside a menu, from doing anything. Both menus share the options callback so the two cannot drift apart.

Every pause-menu row below the top moves down one. This file's end-to-end tests need updating. FullScreenKeepsItsTitle… needs a second Down before "Options". EscapePausesAndResumes should look for red "Quit" at pauseMenuRow(3) instead of row 2. The other suites that navigate the pause menu need the same shift.